The observing log shows when each observation started, but not when it ended or how long it exposed. It also reports any file whose header parses as "ok", even when the file stops before the data its header declares. That hides truncated transfers. What I want from the log:

- an end time column in UT ISO 8601
- an exposure column in seconds, from ITIME times the frames the observing mode combines and the packed images
- files that end short flagged in the status column and counted in the closing notice, with a nonzero exit

ECSV output should also declare its time columns so astropy reads them as times.

Right now modeText works out the mode's name inline and falls back to "mode N". The columns table ends with "status", which carries "ok" or the reason the header failed. readLogRow reads only the header and the image size. Nothing looks at how long the file actually is. logHeading takes only the format, and for ECSV it writes the datatype lines followed by the schema line. As a result a truncated file logs exactly like a complete one, and no end time or exposure ever appears.

For the end column I'll build on observation.times(). Output is isoInstant(day, end), but only when both hasDate and hasEnd hold, and otherwise the field is empty. There is a catch for unpacked files. They are read the way -p reads them, and that path skips the TIME-END record. So after reading the header, when the file is not packed and camera->facts.recordedEndText is non-empty, I note that text into the observation as TIME-END. I give it a card number just after cardsBeforePlace(). Without this the column would be blank for most unpacked files. The mode-name logic moves into a shared observingModeName so that other code can use it too, and modeText then becomes a one-liner.

Exposure needs a known mode, meaning obsmode in 1..7 and observingMode returning non-null, plus an integrationTime. If either is missing the field is empty rather than guessed. The value is ITIME times mode->frames times the packed image count. That count defaults to 1 and is clamped to at least 1, so a zero or missing count cannot zero out the exposure.

For short files I deliberately go by size alone and do not read the data, because the log has to stay cheap across large directories. declaredDataEnd computes where the data should end from the header facts and returns -1 when it can't tell. I skip the check for FITS input. I flag a file only when stat succeeds, the path is a regular file, and st_size is strictly below the declared end. The status then reads "short: X of Y bytes", and row.shortData gets set so the driver can count it. The "status" description changes to mention "short". The new columns go after status, which leaves existing column positions unchanged for anyone parsing by index.

ECSV is the awkward part. To serialize start and end as astropy Time (isot, utc), the heading needs an omap meta block. That block should list a column only when some row actually carries that time. Otherwise astropy would try to parse empty strings as times. So logHeading gains a LogTimes argument. Each row contributes through note(), which sets start when it has a date and end when it has both date and end. Workers combine their LogTimes with add(). This means the heading can only be written once rows exist, so the driver now sends it along with the first batch. When there are no files, it writes the heading directly with an empty LogTimes. The driver also reports "N short" and returns 1 when any file is short.

Tests should cover:

- an unpacked file with TIME-END producing the end column
- exposure for a multi-frame mode and for a packed file
- empty exposure for an unknown mode
- a truncated copy of a valid file yielding the "short: …" status, the summary count, and exit 1, while an intact copy stays "ok"
- the ECSV heading listing only the time columns that some row fills, and no meta block when none do